When some sounds do not fit into the unit's memories, a programming run still reports a plain "Success! N seconds" and never says that it left sounds out. Users are not told that part of their list never reached the unit. The success message should give the elapsed seconds and also say how many sounds did not fit and were not written.

At present the success line is built in the programming page. It joins "Success! " with a Qt-based SecondsText and " seconds", and nothing about sounds left out reaches it. The programming result carries only a code and an error text, so the page cannot know how many sounds were skipped. I plan to give the result a count of sounds not written, filled in by the programming sequence. The wording then moves next to the result as SuccessText, with the page only converting it to a QString. This keeps the text testable without Qt. It also means SecondsText has to leave QString, so I rewrite it with std::to_chars in general format with 15 significant digits. That keeps 1234567 ms as "1234.567", and to_chars ignores the locale, so the decimal point stays a point.

Singular and plural need separate wording: "1 sound did not fit and was not written" against "N sounds did not fit and were not written". A count of zero adds nothing. The old SecondsText test on the page goes away. A new test should pin down 3000 ms with no sounds giving "Success! 3 seconds", 2500 ms with one sound, and 1234567 ms with two sounds. The sequence tests should check the count on a run that leaves sounds out and on a run that writes every sound.